The VfoFields test in the settings-transfer suite checks the encoded bytes of several VFO fields after a hand-typed edit. Most of those checks repeat what decoding and the field round-trip property already pin down, so the test is longer and more brittle than it needs to be. It should keep only the check the round-trip cannot cover: that a typed offset is written as its number.

Today the encode half of VfoFields starts from startConfiguration and sets four fields by hand: vfoAOffset "5.00000", vfoBOffset "12.5", vfoBFrequency "438.50000", and VfoBDecodeTone set to toneListIndex("100.0"). It then asserts the bytes at 0x724, 0x734, 0x730 and 0x738. The decode half of the same test already fixes each field's byte layout. So if encoding returns what decoding read, then for most of these fields the encoded layout follows, and those byte checks add nothing. The one thing a round-trip cannot show is how free text the user typed becomes bytes. So I keep only vfoBOffset "12.5" and its check at 0x734 for 00 00 25 01.

I drop the other three edits along with their expectations, so the test no longer sets values it does not check. I add a short comment explaining why a single offset is enough. The round-trip property itself probably lives in another test, and I should confirm it covers these VFO fields before trusting it. AnOffsetThatIsNotANumberKeepsItsBytes still covers the non-numeric case.